The tree depends on a process-wide log table that grows with the rows read, so tests must extend it by hand before building entries. A row absorbed into a full tree is also left out of the member index. Every row should map to its entry, with no shared table.

Right now the node test fixture calls extendLogTable(gTreeLogTable, 64) in build(), because hand-built entries can reach counts beyond the rows actually inserted, and the global table only covers what insertRow has sized. That coupling is fragile: each test has to guess a size, and the destructor clears global state. The entropy computations are moving away from the shared table, so the manual extension in the fixture goes. The other suites drop theirs the same way, along with their checks on gTreeLogTable's size.

Membership also changes. The member index is being reworked so each row maps to the entry that holds it. Querying it through entryOf, instead of storing per-cluster member lists, is the cheaper choice. In AFullTreeNeitherShedsNorSplits, row 4 merges into entries[0] without a shed or split. Today the test asserts row 4 is absent from memberIndex. Instead, it should pin down that entryOf(4) equals leaf_->entries[0].id. The leaf's count should stay at capacity, entries[0].n should be 2, and sibling should stay null.